The crash-report JSON body is typed out by hand in several server tests, and one copy already differs from the others. The metrics test also opens SQLite directly to drop a table. Tests should share one canonical crash report and one way to run SQL against the data file, so they stay consistent.

In the abuse test, UnauthenticatedWritesAreBounded builds a local `crash` string, the same JSON object with name, reason, exception and callStackSymbols. It posts that four times to /reportcrash and expects 201, 201, 201, 429. The two-instance test inlines the same literal. The metrics test inlines a variant whose callStackSymbols is "s" and not "[]". It also opens the database with raw sqlite3 calls to drop the crashes table. I'll put one `kCrashReport` string in the shared test header, next to jsonOf, plus a small `sqliteValue` helper that runs a statement on its own connection. A DROP then answers an empty string, or "error: …" if it fails.

Here I only replace the local `crash` with `kCrashReport`. The oversized `bigCrash` stays local because it exists only for the 413 check. The expected answers and the crashCount of 3 must not move. That holds because the shared body uses the same "[]" callStackSymbols the local one did.